The GL renderer source doesn't follow the project's clang-format style. Several lines run past the column limit: the `create` signature, two `fprintf` diagnostics, the `Scissor` call, the row-swap in `readPixels`, and a one-line `for` whose body and trailing comment share the loop header's line. Running the formatter over the file therefore produces changes, which drowns real edits in whitespace noise. I want the file brought in line with the configured style, with no change in behaviour, so the formatter leaves it untouched and future diffs show only real changes.

The renderer code works, but its layout was written against a wider line length than the style configuration now expects. The `GLRenderer::create` declaration puts both parameters on one long line. The two `std::fprintf` calls in `makeGLTexture` and `applyBlend` run past the limit. So do the `m_gl.Scissor` call in `applyClip` and the `std::swap_ranges` call in `readPixels`. In `uploadQuads`, the inner `for` over corner offsets carries its body and the "bl br tl, tl br tr" comment on the same line as the header. None of this is wrong in behaviour. It just isn't what the formatter would emit, so anyone who formats the file on save gets unrelated churn.

I could hand-wrap these lines or raise the column limit to match the existing code. Raising the limit would undo the style decision for the whole project, and the neighbouring sources are being reflowed to the same narrower width too. Hand-wrapping risks choices the formatter would then rewrite again. So I let the formatter decide every break and only check that the result reads sensibly. Argument lists wrap and align under the opening parenthesis. Where even the first argument doesn't fit after `stderr,`, as with the blend-factor message, `stderr` stays alone on the call line and the literal starts the next one. The string literals are not split, so the diagnostic text stays exactly as it is. For the corner loop, the body moves to its own indented line and the trailing comment goes with it. That keeps the comment next to the index pattern it describes. I leave out braces there, since adding them isn't a formatting decision.

The work isn't confined to this file. Short one-line member functions elsewhere get expanded into full bodies. The main header in the GL renderer test file moves into the project include block instead of sitting first. The constructor initializer list in the clock splits one member per line. The X-macro lists of GL entry points need a different treatment. The formatter would reflow those backslash-continued tables unreadably, so they belong inside a clang-format off/on pair, kept aligned by hand. That macro header probably has other edits alongside the reformatting, and they deserve their own look rather than being waved through as whitespace.

Since the goal is zero semantic change, the edge cases are about not accidentally altering tokens. The order of the `{0u, 1u, 2u, 2u, 1u, 3u}` list, the `std::max(0L, ...)` clamps and the stride arithmetic all need to stay exactly as they are. Only whitespace and line breaks move. The format specifiers and argument order in the diagnostics must stay unchanged as well.

For verification, the existing renderer tests and the frame benchmark should build and behave as before, since nothing observable changes. The useful new check is that running clang-format over this file and its siblings with the project configuration reports no differences. That check is what keeps the file in step with the style from here on.